When the sale-blocking check asks every offline PDV terminal's web service for its status, it waits until all of them answer or time out. This happens even when an earlier terminal in the guard's order already refuses the operation. The check should stop waiting once it has the refusal it needs, so a slow or dead terminal further down no longer delays the user.

Today runProbes takes the whole vector of Probe and returns only after every transfer has finished or hit the limits' time-out. OperacaoBloqueadaPDV calls it up front and fills a map of answers, then walks the rows and stops at the first refusal. So the cost is always the slowest probe, even when the first offline terminal already says no. I don't want to probe lazily one at a time, because that would serialise the waits. Instead the probes should still start side by side in a ProbeSet, and answer(i) drives the transfers only until probe i is settled. finish() runs everything to the end, and destroying the set cancels whatever is still running. That is why the state sits behind a unique_ptr with a private State and copying is deleted.

Edge cases: answer for an index that is already done must return at once. Destruction must happen on the exception path too, so the caller resets the set in its catch and again before the message dialog. This probably also needs curl's multi interface, which is why the curl calls move behind a loaded library object. Tests should pin down three things: answer(0) returns without waiting on a stalled later probe, answers match what runProbes gives, and destroying the set mid-flight neither hangs nor leaks.